When I close the active MDI sub-window, the area goes back to the window I used before it, but other sub-windows often change their stacking on the way. One jumps over the others even though it never becomes active. Closing a window should move only the window that becomes active. That one should come to the front, and every other window should keep its place in the stack.

Today, when the active sub-window is closed, the event filter records it as m_leaving. It then queues a singleShot that calls setActiveSubWindow(previous) if that window is still visible and the closing one is still hidden. Before that runs, Qt activates some other window in passing. When the hand-back activates previous, Qt raises the window it deactivates, which is that interim one. So a window the user never picked ends up above the others.

I will remember two things when the hand-back is set up: the target window, and the stacking order of the other windows. If subWindowActivated fires for a window other than the target, I put the recorded order back. After the deferred activation, I rebuild the stack from that same order, with previous moved to the top. I restore the saved order rather than lowering just the one window, because raising and deactivating can shuffle more than one window.

The helper has to skip windows that were deleted or reparented. A Show of the leaving window cancels all of this, along with the hand-back. Tests should check the stacking order after a close, both with windows maximised and with a non-active window closed.